The command socket's request handling is hard to extend and easy to get wrong. A command's minimum item count, its "must begin with AT" rule, whether it may run while the modem is still being set up, and what it actually does all live in different places. GETSIMINFO's card_state and pin_state lines are bare numbers that the browser's SIM screen must match. Small reply parsers are rewritten here instead of shared. I want each command described once, in one place, and the SIM codes named and documented. Every answer on the socket must stay exactly as it is.

Today `perform` does everything for a request. It checks item counts against a small `kNeeds` table that covers only the AT commands and SETNETCFG, and it tests the AT prefix with `strncmp(cmd, "AT", 2)` on the command word. It refuses everything during `MODEM_INITIALISING` except SETSIM, which it names by a string compare. It then walks a long if-chain of `strcmp` calls, and one branch even picks between three send functions by looking at `cmd[2]`. Adding a command means touching three places that nothing keeps in step. The file also carries its own `Tokens` copy-and-tokenise helper, plus `first_int` and `third_field`, which probably duplicate what a shared AT-query module offers or should offer.

My plan is a `Command` table. Each entry holds a name, a minimum item count, an `at_text` flag, a `while_initialising` flag and a run function with one uniform signature that returns false to close the connection unanswered. `run_command` looks the entry up, applies the count and AT-text checks, then the initialising check, then calls `answer_start` and the handler. The alternative is to keep the if-chain and just widen `kNeeds`. That still leaves the SETSIM exception and the dispatch in separate places, so I prefer the table. It keeps the old order: count, then AT text, then phase. An unknown command still closes unanswered. The only difference is that it now fails before `answer_start` instead of after, and that changes nothing on the wire.

Each handler gets the shape `(ModemContext *, char *const *items, Answer *)`. GETHOMEINFO and GETSTATINFO simply ignore the items. The three pass-through commands share `answer_pass_through`: a failed send closes the connection, while an "ERROR" reply is still answered. GETSIMINFO now returns true, which keeps its old behaviour of always answering. Because of the uniform signature its context loses `const`, though `sim_attempts_left` still takes a const pointer.

For GETSIMINFO I want the four lines to come from a plain struct, and the codes to be named enums in the header, with a note that the browser's SIM screen uses constants of the same names. The values must not move. The error answer is 2,0,0,0 and a missing card (CME error 10) is 0,0,0,0. Otherwise the pin state is 1 for PIN required, 2 when the lock is on, 3 when it is off and 4 for PUK required. I split the lambda into `card_query`, `pin_state_query` and `sim_info_query`, keeping the old edge cases. A READY card whose CLCK fails, or whose lock is neither 0 nor 1, is an error. A PIN or PUK card still reports its state when CLCK answers without success, but a failed send or a lock value that does not parse is an error. `sim_state_of_cpin` replaces the three string compares, and I restrict its result to those three states, so I need to confirm it maps the texts the same way.

GETSTATINFO switches to `sysinfo_query` and named fields, and COPS moves into `plmn_query`. Both rely on shared helpers whose behaviour I still need to check. `at_reply_fields` must give a cursor that fails to tokenise when the query failed, as the old null cursor did. `sysinfo_query` must read the first, second and fourth integers and leave zeros when the query fails; I also have to see what it keeps after a partial parse. `at_query_ints`, `at_query_value_after_two_ints` and `at_send_formatted` have to match the helpers they replace, including the SETNETCFG formatting.

Tests should pin the GETSIMINFO lines for each path: no card, CPIN failure, each CPIN state, CLCK success and failure, lock values 0, 1 and others, and the attempts query failing. For dispatch they should cover an unknown command, too few items, item 1 without "AT" for the AT commands, SETSIM running during initialisation while the others close, and GETSTATINFO's sysinfo fields and PLMN with failed queries.